Several fuzz harnesses each carry their own copy of the same byte helpers: filling an output struct with a 0xA7 sentinel and checking it stays untouched on failure, plus hand-written little- and big-endian readers. The copies drift and bloat each harness. The harnesses should share one implementation, and their checks should stay exactly as strict.

In this harness, case 0 of the op switch fills a ZelOrbNetInfo with 0xA7 via memset and calls ZelOrbGetNetInfo. On RC_OK it checks both IP strings with validText. On failure it walks every byte of the struct and asserts each is still 0xA7. The announcement and discovery harnesses repeat that sentinel loop. The IMU and RGB reference parsers hand-roll le32, be32 and be16. I want one place for all of this: a fill helper, a check-the-pattern helper, and generic le/be readers taking a width. Every harness then includes the same shared header, and the other harnesses change alongside this one.

Folding the per-byte FUZZ_CHECKs into a single holdsPattern check loses which byte failed. That costs little for a fuzz crash. Merging the two validText checks with && has the same tradeoff. What must not change is coverage. On failure the whole struct must still be compared against the sentinel, and the fill must use the same byte value the check expects. In the discovery harness the count offset needs care, because the tail region starts at found + count.